When guias-print cannot open its database, the user sees the same error twice on stderr. The connection fails, the query then tries again and fails with the same words, and neither line says which program printed it. A failed run should print its error once, prefixed with the program's name as the usage line is, and still exit with code 2.

Right now BatchPrint::report writes each text to m_err exactly as given, with no prefix and no memory of what it printed before. When the configured SQLite file cannot be opened, the connection reports its error. The query's own attempt after it probably fails with the same wording, and that text goes through report again, so the user reads the line twice. It also doesn't say it came from guias-print, which matters when the tool runs from scripts next to other programs. I plan to keep a single QString m_lastReport in BatchPrint, skip a report that equals the previous one, and prepend "guias-print: " to everything that does get printed. I could stop the query from retrying or reporting after a failed connection, but the two paths probably need to stay independent. Suppressing consecutive duplicates at the one place where every message passes is smaller and covers other repeated pairs too. Different messages still print, and a message repeated after a different one prints again. That is acceptable.

The test writes an ini with Driver=SQLite and File=/nonexistent/company.sqlite, runs guias-print with item code A-1, and pins down exit code 2. It also checks that stderr holds exactly one non-empty line and that this line starts with "guias-print: ". Other tests that match stderr text may need the prefix added, and that still needs a look.